Settings that arrive as JSON from the PowerShell host are read differently depending on the user's locale. Qt applies the user's locale to the whole process, so under a German-style locale a string flag such as "0.5" counts as zero and "0,5" counts as a half. Flags must read the same in every locale: only plain C-style numbers count, and anything else, such as "nan", "0x10" or " 1", falls back to the default. Numbers too large or too small for a double must keep their text and still count as non-zero. This needs tests.

The getter tests in this file build their documents with a local Parse helper that calls d.Parse<kPsParseFlags> straight on rapidjson. Replies no longer take that route. The session's HandleLine and the network lookup now go through a shared reader, PsParseJson, which does not recurse and turns numbers into text. The tests should read input the way replies are read, or they cover a path the program no longer uses. So Parse calls PsParseJson. When it reports failure, I call d.Parse("!") so the document still carries a parse error and the existing cases that expect a failed read keep holding.

The real bug is how a string value turns into a flag. JsonFlag probably relies on a C library conversion, which follows LC_NUMERIC. Under a comma locale "0.5" stops after the "0" and "0,5" reads as a half. I want a rule that ignores the locale. A value counts as a number only when the whole string is a C-locale decimal number. A non-zero number is true, a zero is false, and anything else returns the caller's default. The runner now includes <charconv>, so from_chars is the obvious tool. It never consults the locale. It also rejects leading whitespace and does not read "0x" prefixes, which keeps " 1" and "0x10" out.

The new parameterised cases pin that rule down. "0.5" and ".5" are true, and "0,5" gives the default either way. "-0.0" and "0e400" are false. "1e400" overflows a double and "1e-400" underflows it, but both stay true because the text names a non-zero value. That means an out-of-range result must count as non-zero rather than as a failed read. The same goes for a number that rounds to zero, since the string is not zero. "nan", "inf", "0x10", " 1" and "+-1" are not numbers here, so they return the default. Each of these gives -7 from the integer getter, so fractions and huge values never slip into the integer reading. On the number side, JSON numbers 1e400 and 99999999999999999999 keep their exact text and count as true. That matters now that numbers are read as strings.

The table alone does not prove anything about locales, because the test binary runs in the "C" locale. So I add a fixture, CommaLocale, that switches LC_ALL to de_DE.UTF-8 and asserts the decimal point really is a comma. Many build machines lack that locale. When setlocale fails, the fixture tries localedef into a temporary folder and points LOCPATH at it. Only if that also fails does it skip, with a message naming the missing package. TearDown restores the old locale and unsets LOCPATH if the fixture set it, so later tests run as before. The temporary folder is a member, so it outlives the locale that points into it until TearDown has run.

Inside that locale, one document checks the cases that would go wrong. "0.5" is true. "0,5" returns whichever default is given, shown by calling it with false and then with true. "0.0" is false even when the default is true. "1e400" and "2.5e-3" are true. JsonText still returns "0.5" unchanged.

Beyond this file, JsonFlag's string path needs the locale-independent conversion. I should also check any other getter that converts text with strtod or atof, and the integer getter, so they agree on what counts as a number.